The converter does nothing useful yet. Running it on any input just reports that the input is missing, and the layer decoder never writes a pixel, so no QVX file is ever produced. It should actually convert: read the Tesk file's header, machine name, preview and layer table, then hand everything to the QVX writer, printing progress lines on standard output. Real files can be truncated or carry nonsense sizes and offsets, so conversion must not crash or try huge allocations. It should return the right result code for each failure and never write outside a layer's bitmap.

Right now `process()` returns `InputMissing` unconditionally. Both `decodeLayerData` overloads are empty: one returns true and the other has no body. The header and `machineNameBytes` members are never filled, so whatever the writer reads from the driver is zero. I have to build the whole read path: open the input, read the front matter, validate, open the output, write the preview, then decode and write each layer.

The main risk is that every size and offset comes from the file. A declared machine-name length, preview dimensions, layer data size or layer count could ask for gigabytes, or point past the end of the file. So I want two small readers. One reads only the bytes the file really holds at an offset, capped by the remaining file size, so the allocation is bounded by the file. The other pads that result with zeros to the requested size, for records and tables whose layout the caller indexes directly. Fixed records like `TeskFileHead_t` and `TeskPreviewHead_t` are read into zero-initialised structs. The machine name is also capped at 64 KiB, because the name ends at its first zero byte anyway. The preview buffer (width × height × 3, RGB888) is refused above 64 MiB or when the size is not positive. In that case the writer gets a null image.

The layer decoder needs care. Reading the format: a byte without the high bit is one pixel of value `head << 1`. A byte with the high bit starts a run of colour `(head & 0x7F) << 1`. The top two bits of the next byte give how many extra length bytes follow, and its low six bits start a big-endian count. A file can hold fewer bytes than a layer declares. I decode only the held bytes and treat the rest as zeros. A run whose length bytes reach past the declared end simply ends the layer. The trailing missing zero bytes are single black pixels, and the bitmap is cleared first, so all they need is an overflow check. Any output past resolutionX × resolutionY prints "Error!overflow..." and stops. The old three-argument overload keeps its signature and forwards with held equal to declared.

The order of checks matters for result codes. A missing file gives `InputMissing` and an open failure gives `InputUnreadable`. Then I read the front, let `ExportQvx::validate()` reject the machine (`MachineRejected`), and only then check the layer table. The table is malformed when the count is negative, when it has layers but no layer set, or when it is larger than the whole file. Malformed input returns `InputMalformed` before the output is opened, so no empty output is left behind. After that come `OutputUnopenable`, and `WriteFailed` if `writeLayerData` fails. Only the first layer set is read. The layer data position joins a high and low 32-bit half, and a value beyond qint64 becomes an invalid offset that reads as nothing.

Progress goes to stdout as "progress:0", "progress:1", a step every tenth of the layers capped at 100, then "progress:100", "info:done." and "progress:0". Main already prints through its own static helper. I'll move that into a shared `printConsoleLine` declared in the header, so the driver and main write lines the same way and main drops its own iostream use. The header also needs forward declarations of `ExportQvx` and `QFile` for the new private helpers.

Tests should cover:
- a truncated layer decoding without overflow when the pixel count fits;
- a run longer than the bitmap printing the overflow message;
- a run token cut off at the declared end stopping cleanly;
- absurd preview and name sizes not allocating;
- a negative or oversized layer count giving `InputMalformed` with no output file;
- a rejected machine taking precedence over a malformed table.